The simple test stream now carries real audio frames, and the driver report for it now includes an audio summary. Two CLI tests, one about the output file being the report with CRLF endings and one about the analysed file staying unchanged, expect exit code 0. They still run with whatever profile applies by default. They should check only their own behaviour, whatever profile defaults are in effect, and give useful output when they fail.

Today OutputFileIsTheReportWithCrlf and TheAnalysedFileIsNeverChanged call Run with just the stream path, plus --output in the first. The audio payload in the fixture is now 384 bytes per packet instead of 400, and the driver report gains an audio section with different duration and delay figures. So the verdict for this stream probably depends more on which checks are active. An exit code other than 0 would then break tests that are really about CRLF output and read-only input. I'll pass an explicit --profile that points at an empty p.ini written with dir_.WriteText. Each test then runs under a fixed configuration, not under whatever default lookup the CLI does. That seems a better fit than loosening the exit-code check or changing the defaults. I still need to check that an empty profile really means "no extra constraints" and that the stream passes under it.

Paths are quoted the same way as the existing arguments. In the read-only test, the failure message should also print run.out, since the report explaining a non-zero exit goes to stdout. Both tests should keep asserting exit code 0, the CRLF content and the unchanged bytes and stat of the file.